When a terrain file's name holds characters that code page 1252 cannot write, the file list shows it with a '?' in their place, for example "odd?.tt". If a file really named "odd?.tt" sits beside it, both rows carry the same path. Picking the listed-but-unreachable row then probably opens the other file, so the user edits the wrong terrain without knowing. The wanted outcome: that row fails exactly as a missing file would, leaving the current file, its values and the focus as they were. The file really named "odd?.tt" must still open from its own row.

The tree scan now records on each row whether its name really reaches something, taken from `sr.Exact`, and it stops descending into a folder reached through such a name. The failure text for reading a terrain file is shared, so a missing file can be reported with the ordinary "No such file or directory" reason. On the form side, the row's hint is just the path, and both "odd?.tt" rows carry `tmp / "odd?.tt"`. Anything that opens by that path cannot tell the two rows apart, so the click handler needs a look to be sure it checks the row's reachability before reading. An unreachable row should get the missing-file failure rather than a read of whatever file the path happens to name.

I keep the unreachable row in the list instead of dropping it. The user should still see that something is there. Failing it the same way a vanished file fails gives one familiar message and reuses the existing rollback. That rollback covers the current file, the values and the focused row, so a failed pick changes nothing.

In the test, the rows can't be told apart by hint. So I collect every editor row whose hint equals `tmp / "odd?.tt"` in grid order. The scan lists names that really have the '?' before the ones substituted, so the first row reaches a file and the second does not. I assert there are exactly two, to catch a scan that merges or drops one. The fixture writes the two files with different widths, 111 for the name 1252 cannot write and 222 for the real "odd?.tt", so opening the wrong one shows up in the values.

The test first opens lowlands.tt and records the value outline. Picking the second row must show exactly one box with the full "File Open Error" text naming `tmp / "odd?.tt"`. After it, the current file, the outline and the focused row must all still be lowlands. Picking the first row must then add no box, make `tmp / "odd?.tt"` current, show a map width of 222 and focus that row. This proves the real file is not shadowed by its look-alike.